The three planetary commands (geographic-to-centric latitude, centric-to-geographic, and boundary wrapping) are still declared in the shared commands header. The geometry and conversion commands already live with their own UI code. The planetary commands should sit with the rest of the planetary UI code, so each feature area owns its commands. Their behaviour, texts and extension handling must not change.

Right now this header declares OGraphicToOCentric, OCentricToOGraphic and clsWrapBoundary through QUILLON_COMMAND_CLASS with HoldsExtension set to true. The header comment notes that they keep the extension and have an empty Tooltip. Every other command here passes false. That makes the planetary trio a special case in a file that otherwise holds simple table-driven commands. clsConvertGeometry and the eight conversion commands already live in their own area headers, and the opening comment points readers there. So I'm moving the three declarations into planetary_ui/PlanetaryCommands.h. I'm not adding a comment to explain the special case in place, because the existing pattern is one header per feature area. This file's comment then lists the new location and drops the paragraph about the planetary commands. Only the clsBuildPolygon note stays.

The moved classes must still construct with the extension held and still use their CommandTable entries, so captions and the empty tooltip don't change. I need to check whether QUILLON_COMMAND_CLASS is usable from the new header or gets undefined here. Whatever registers or creates these commands also has to include the new header instead of, or in addition to, this one. I'll also tighten the planetary field-name test so the second, colliding shapefile name is exactly "Populatio1" and still at most 10 characters. A plain "not equal" check would accept any distinct name.